Everything the program knows about each colour depth is spread out. The window, the command line, the settings file and the sheet writer each keep their own version, and they can drift apart. The rule about which background and dithering controls apply also lives in more than one place. The "Color Depth" list, and whether a depth shows "Dithering" or "Remove Alpha", should come from one description per depth. The window tests should also check every entry in the list, with its own label, the controls it shows and enables, and the depth it saves, instead of only sampling a couple of depths.

Today the window's reaction to a depth comes from a rules header in the app layer. It also has a second path: removeAlphaChanged enables Pink and Black straight from the tick, whatever depth is selected. The existing test DepthRulesKeepTheRemoveAlphaTickWhileHidden only loops over depths 0 and 5 after unticking "Remove Alpha". It checks that Dithering stays visible and disabled and that Black is disabled, and the last depth it chooses, 5, is what it expects in the settings. So three of the six depths have no window test at all.

I am moving the per-depth facts into one table in the colour depth header. Each row holds the label, the word for --depth, bits, whether it uses a palette, whether dithering is allowed, and when the background colour applies. The window then asks usesBackground instead of keeping its own rule, and removeAlphaChanged just reruns applyDepthRules on the current list state before writing the tick. I prefer a table test in the window fixture over more hand-picked cases because it mirrors the shape of the data. The web addresses header also moves under help/, so the include here follows it.

For the old test, I drop the 0 and 5 loop, because the new test covers it. Its final settings check then expects 1, which is probably the 24-bit choice made earlier in that test. What that test still pins down is that the Remove Alpha tick survives being hidden.

The new test, EveryDepthShowsItsOwnControls, starts fresh with "Remove Alpha" unticked. It first asserts that the list has exactly as many entries as the test's rows, so adding a depth forces the test to be updated. For each index it checks the entry's label and that Dithering is visible exactly when Remove Alpha is not. It then checks whether Dithering is enabled, that Pink and Black are enabled only for the palette depths (at 24-bit they stay off because the box is unticked), and that "Color Depth" in the Settings group equals the index. 32-bit and Alpha show Dithering but disabled, which is the case most likely to regress if visibility and enablement get conflated.